The movement-step helpers that fetch the running command's move setting and mark a command's first step are called on every logic step for every moving character, but they are compiled out of line. That costs a function call each time. They should become inlinable wherever movement code uses them, with behaviour unchanged.

Today CmdMove returns the command's spMove when the running command and its spMove exist, and otherwise a function-local static default cEdMove. BeginMoveStep clears bAnchorX and bAnchorY, then returns true only on the first step, setting Move.bStarted. Both are tiny, yet callers can only reach them through a call into another translation unit. The header also only forward-declares cChara, cEdMove and cFlowCmdRun, so it cannot hold the bodies. I will include the chara, flow_run and flow_cmd headers and define both functions inline. The default setting moves to a namespace-scope const object with an extern declaration in the header, defined once in the source file. That also drops the static-local initialisation guard on every call.

A few things need checking. The new includes must not create an include cycle. The source file must include this header, so the extern declaration gives the const object external linkage. Anything calling CmdMove during static initialisation of another unit could probably see kNoMove before it is constructed. Tests should pin down three cases. CmdMove must return the default for a null cmd and for a null spMove. BeginMoveStep must clear the anchors on every call. It must return true only on the first call.